A note whose first line (its title) is enormous, around 1 MB, opens as an ordinary editable note. Typing into that title is extremely slow, about one frame per key, and typed characters can fail to reach the file: "Z9" typed into the title was missing from the file after quitting in 3 of 5 runs. Such a note should behave like a note whose text is over 512 KB. It should open read-only and say why above its text. Keys typed into the title or the text should change nothing, and the file should stay as it was.

There is already a read-only path for notes whose text is over 512 KB. The test just above, ANoteTooLargeToEditOpensReadOnlyAndSaysWhy, covers it. Such a note opens read-only and shows a line above its text explaining why. A click in the text logs "[ntv] too large to edit <id>", and the file stays unchanged. The title field is not covered by that guard. When the bulk of the note is a single 1 MB title line, the title field still accepts edits. Each keystroke seems to cost a full frame, and edits can be lost before quit. That is worse than refusing the edit, because the user believes they typed something.

The probable cause is that the size check looks only at the body text, or runs only when the text area is entered, and ignores the title line. The fix I want is for the title to count toward the same limit, or to have a matching limit. If either part is too large, the whole note becomes read-only, including the title field. The alternative would be to make title editing fast or durable for megabyte titles. That is a much larger job and inconsistent with how large bodies are already treated. Reusing the existing read-only state and its explanatory line keeps the behaviour uniform. I still need to look at where the read-only decision is made and make sure the title widget honours it too, not just the text view.

Edge cases: the title in the fixture is built by repeating a phrase with spaces until it reaches 1,000,000 characters. So this is not the no-space long-line case covered by the next test, which must keep working. That test depends on a 20,000-character first line being editable, so the title threshold must sit well above that. The reason line must draw even though the title is huge. Clicking into the title must still focus the window without producing any edit.

The test I am writing creates the note "big-title.md" with id bigt01, a 1 MB title and a short second line, and records the file bytes first. It starts the program with BKL_SHEET=float and waits for the sticky window and for "[ntv] ui attach bigt01". It takes a screenshot and checks for ink in the band between rows 42 and 58, where the reason line sits. It then clicks into the title, waits for focus, and sends End, "Z9" and Return. Next it clicks into the text, expects "[ntv] too large to edit bigt01", and types "zqxv". After ten frames it checks three things: no "[ntv] edit enter bigt01" appears, the other KeyHolder window received no keys, and after "ext Quit" the exit code is zero and the file matches the recorded bytes exactly.

The file comparison is the key assertion, because it catches the lost-or-written title edits directly. The stray-keys check guards against focus slipping to another window and hiding a failure.